Headers across the project are laid out inconsistently. Some put forward declarations like the one in namespace db on a single line, and trailing comments are aligned with long runs of spaces by hand. Bring this header, which holds ParametryWydruku, into one uniform formatting style so that diffs stop carrying whitespace noise.

Right now this header writes the forward declaration of db::Connection as a one-line namespace block. The trailing comments on the ParametryWydruku members, such as tytul, uzytkownik, dataWydruku, okresOd, nazwaPliku and podpisOkna, are padded out to a hand-picked column far to the right. Other headers use the same habits: one-line namespace declarations, wrapped parameter lists, hand-padded comments. Each new edit either breaks that alignment or forces the whole block to be realigned. I want the layout to follow one mechanical style instead. Namespace bodies go on their own lines, and trailing comments sit a single space after the longest member in their group.

This is whitespace only. No member, default value such as nazwaProgramu, or comment text changes. The same reflow has to reach the other headers that use the db::Connection forward declaration and the aligned comments, and possibly include ordering as well. There is no behaviour to test. The build has to succeed and the result must be stable when the same formatting is applied again.